The test sources for zorva-axis are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. A tiny helper such as WithoutTimes is spread over three lines while longer statements sit on one. Running the project's formatter over these files rewrites them, so every unrelated change picks up layout noise and reviews get harder to read. The tests should be brought to the formatter's layout exactly, with no change to what any test checks.

This test file mixes layouts. WithoutTimes, a one-statement helper that strips "N.NNN ms" timings with std::regex_replace, is written across three lines. The two --memory-budget cases in OptionErrorsInTheToolsOwnWords fit an argument list and a long expected message onto one line each, well past the width used elsewhere. The EXPECT_NE in the memory-budget refusal test breaks its arguments early, and the WaitForChild(StartChild(...)) call in the jobs-and-budget test sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before committing gets a diff they did not intend.

I want the fix to be mechanical. I will run the formatter and accept its output rather than hand-tune each line, because hand edits would drift again the next time someone formats. The sibling test files need the same pass for the same reason: the overlay-folder tests, the files-from and listing tests, and the terminal-escaping and MemorySize unit tests. Doing them together keeps the churn in one place and not spread over later feature work.

The formatter's choices seem to follow a few rules. Short functions may collapse onto a single line, which is why WithoutTimes becomes one line. Loop bodies are not kept on the same line as the for, so the for loops in the other files gain a line break. When a call overflows, its arguments move together to the next line, and a trailing stream operator such as << err moves down too. Table-like brace initialisers, as in the MemorySize parse cases, may be packed into columns, and trailing comments are realigned to match. I will not argue with these choices. The point is that the files agree with the tool.

The edge cases are in string literals and comments. The formatter must not split or alter a literal, and the expected error texts, such as "zorva-axis: --memory-budget needs a size such as 512M or 4G, from 16M to 1T, not 'lots'", must come through byte for byte. The same goes for the escape sequences in the terminal-escaping table. I will check that the comments survive, for example "overflow, not a wrapped small number" and "nothing of the picture's size was allocated", and that they stay next to the entries they describe.

No new test is needed, because nothing that the tests check changes. The check I care about is that the full suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes.